In an internet game, a client has no way to get the season ranking from the server. Its ranking stays whatever it holds locally, so standings can differ from the server's. The server should hand the ranking only to the team that asks for it. A client should accept the answer only if it is complete and consistent, and otherwise keep what it already has.

At present the ranking module keeps its state in `z` and fills it from the save block or from local play. Nothing carries that state from server to client. I am adding remote call 1020. On the server, a row answers with the count and every entry, but only when the requested team is `Aktuelles_Team` and the ranking is ready. Any other team gets an empty answer. The row is registered inside `Rangliste_Hooks_Installieren`, so it exists wherever the other hooks do.

On the client, the fetch checks everything before it touches `z`. The entry vector must be exactly `Team_Anzahl` long. The count must lie between 0 and that length. Each counted entry must pass `eintrag_gut`. A `geholt` flag stops repeated fetches until the reset clears it. When not in client mode, the function just reports the flag.

The test should show two things. The asking team gets true. After a reset, a different active team gets false and the ranking stays as it was, which the test confirms by reading 21 back in single-player mode.